The engine tests only cover part of how voices start, pitch and release, so paths that should behave alike can drift apart unnoticed. Today only a stop command is checked for releasing a slice that was removed from the list, not a Trigger-mode note-off. Pitch is not checked for playing a slice, for a live slice edit, or for non-octave sampler notes. Sampler retriggering is checked only within one block, and the disabled-slice rule only in Trigger mode. I want tests that pin down each of these behaviours, so regressions in voice handling are caught.

Right now `StopReleasesAnIndexNoLongerInTheList` plays slice 3, removes it from the list, and checks that `stopSlice (3)` still moves voice 0 to `releasing`. A Trigger-mode note-off for the same slice (note 63 with the offset at 60) reaches that voice by a different route. Nothing checks that it also releases a voice whose index has left the list. I'll turn the test into a small table of named release actions, each given the same setup, and print the case name on failure. The two paths then have to agree, and adding a third later costs one entry.

Pitch has the same gap. The sampler test checks the increment for notes, but not whether a Trigger note, a `playSlice` audition, and an `updateSlice` with the notify flag set on an already playing voice all use the slice's own `pitch`. Each case sets slice 2 to 1.5 and then starts or alters a voice in its own way. The slot that ends up playing differs between paths, so I'll add a `playingVoice()` helper to the fixture. It returns the first voice in `playing` state, or null. The check is then on `increment` and not tied to a slot. The "slice changed" case starts with note 62, changes the pitch to 1.25, runs a block, and expects 1.25. That means a live edit must reach a sounding voice. `ASSERT_NE` on the helper keeps a missing voice from being dereferenced.

The release rules across voice sources also need pinning. In Trigger mode a note for a slice should release every voice of that slice, including one started by an audition. So after `playSlice (0)` and then note 60, slot 0 should be releasing and slot 1 playing. In Sampler mode the retrigger is narrower. A repeated note 60 should release only the earlier note-60 voice on the same slice. It should leave the audition, note 64, and the note-60 voice started while slice 1 was selected. Changing `selectedSlice` between blocks puts these in distinct slots 0 to 4, and only slot 1 should be `releasing`. The old single-block test could not tell these cases apart.

The disabled-slice test becomes a loop over `midiMode` 0 and 1. A disabled slice should ignore notes in both modes and still be auditionable. For Sampler transposition I'll add note 67. A fifth up is not an exact power of two, so it exposes precision. Since the test compares with `EXPECT_EQ`, the expected value is 1.5f times 2^(7/12) computed in float, with a comment saying so. If the engine computes the ratio in double, or in a different order, this case should catch it.

Exact float comparison is deliberate throughout. An approximate match would hide a changed rounding path, which is the kind of drift these tests exist to catch. If any of these tests fail against the current engine code, the matching code in the processor or voice bank will need a look. I can't assume they all pass as written. The note-off and Sampler-retrigger paths are the most likely to fail.

The voice tests move the same way. The pan case writes out cos(pi/2) as a float literal. The `readSample` cases gain an empty source and uneven data. Together with the `length == 0` guard in `readSample`, this keeps a position in (-1, 0) from reading frame 0 of an empty buffer. There is also a releasing one-shot that should still end at its end.